Applying a set-up whose list of selected points is long takes far too long. The list is replayed one entry at a time through the present-cell boxes and Select, and every entry redoes work that only the final result needs. A list of thousands of points should apply in a moment, and the rebuilt problem must be exactly the same, to the last bit, as a slow entry-by-entry replay gives. Separately, when a cell holds two entries (a jump on the edge of an end cell of a small grid), the replay must put each entry back at its recorded position.

In ApplySetUp, each entry k sets MSelected and its box and runs txtMSelected_Change. It then writes the cell's P, Rho and VX through the value boxes and their change operations, clears VY and FSmoke for the cell, and calls cmdSelect_Click. Select and Deselect end in AfterListChange, which calls SetInitialDTime and SetSmokeStripes and shows the caption. It then repaints all three line plots, and in sound-wave mode that includes fitting the axes over every cell. Every box write also lays its text out for the screen. So for each entry the replay pays whole-grid work and layout that the next entry throws away.

Most of this closing work is read by no later step of the replay: the first time step, the smoke stripes, the curves, the fitted sound-wave axes, and the limit boxes, which have no change operation. The list, the cells, the value boxes with their change operations, the ranges and the caption are read by the next entry, so they must still happen at every entry. I could skip Select and write the arrays directly, but then the result would only match the slow path as far as I could copy Select's logic by hand. Keeping the same path and only putting off the unread parts keeps the result identical by construction. I'll route AfterListChange through TimeStepAndStripesForNewProfile. I'll let the paint do everything but the curves (and, in sound-wave mode, the fitted axes) while deferring. Then one FinishListReplay does what is left.

Doing the work once at the end is not quite the same as doing it last, for two reasons. First, SetSmokeStripes covers cells 1 to N, but the replay clears a cell's FSmoke after the Select that last asked for stripes. So I record the cells cleared since the last request and clear them again after the stripes. Second, the fitted axes must be those the last paint would have fitted, from the cell values it saw. So from the last paint onward I record each cell's Rho, P and VX before the replay writes them. At the end I put them back in reverse order, fit, and restore the current values. The time step's ghost edges depend only on the grid, and the step and sound speeds are worked out again after the replay. For the limit boxes I keep only the last value each was given.

To save the layout cost, I'll switch every TextBox that is in Normal echo mode to NoEcho while deferring, and switch it back afterwards. Their texts and change operations are unaffected. The replay state is exchanged with an empty one on entry and restored on exit, so a nested ApplySetUp cannot lose an outer replay's notes. DeferListWork defaults to true, and false gives the old all-at-once behaviour for comparison.

The position restore also has a bug. It only writes back SelectedX(k), and only when SelectedCell(k) equals the present cell. But when a cell holds two entries, Select removes the later one and inserts the new one before the other, so both entries shift. I'll scan the run of entries belonging to MSelected around k and restore each entry whose recorded cell matches. To do that I also need the recorded cells, and a Has check on SelectedCell(k).

Tests should replay the same set-ups with DeferListWork on and off and compare, bit for bit, the selected arrays, the cell arrays including FSmoke, the time step, the ranges and the limit-box texts. They should cover sound-wave mode, an end cell of a small grid holding two entries, and a large list finishing promptly.